Verify and eval today only understand Ridgewise template files and fingerprint images. Minutiae records in the standard interchange formats, ISO/IEC 19794-2 and ANSI INCITS 378, cannot be compared at all. Users with records from other systems need to verify and evaluate them directly with a minutiae-only elastic matcher, picking which finger view to use. The elastic matcher should also accept images. When a file needs the elastic path, the program should say so clearly instead of misreading it.

Right now `open_input` peeks at the head of the file and sets only `is_template` from the template magic. `load_print_template` then reads a template file, or else treats the input as an image and runs it through `template_from_image`. A minutiae record would fall through to the image path and fail in a confusing way. So I'll have `open_input` also flag `is_record` from the record magic, using the same peeked bytes. That magic is "FMR\0", and I need to check that the peek length still covers it. Then `load_print_template` can refuse records early and print the message from `record_needs_elastic_text`, because the neighbour template cannot be built from minutiae alone.

For the elastic side I'll add `load_elastic_print`. A record goes to `load_record_template` with the 1-based view. A Ridgewise template file is rejected, because it holds only the neighbour template. An image is enrolled through a `Session` with a `CliUi`, mirroring the image path, and `make_elastic_template` is built from `detector_outputs()`. Reusing Enroll keeps image handling in one place instead of duplicating detection. Every failure goes to stderr and returns false, so verify can map it to an error exit.

Tests should cover several cases. A record must be detected and loaded for a valid view. A view that is out of range must fail. A record given to the neighbour matcher must fail with the message. A template file given to the elastic matcher must be refused.